Style lookups are still a hot spot on pages with many similarly styled elements. For every property it asks about, litehtml searches the element's own property map by name, and it does this again for each element, even when thousands of elements carry exactly the same rules. We already avoid reparsing rules and reusing inherited answers. Elements whose own styles come from the same rules, in the same order, should share the answers found for the first of them. Results must stay exactly as they are today.

Today the element wrapper's get_style_property only short-cuts inherited lookups. It keeps per-element answers, checked against a generation counter, and skips custom properties, whose names are built on the fly. Every other request goes to Base, which searches the element's own m_style by name. add_style already merges a cached parsed copy of each rule from ParsedRule, so elements that match the same selectors end up with identical own styles. Each one still pays for its own searches.

So I want identity for "this own style". I'll build it as a trie of StyleKey nodes. Start() is the empty root, and Extend(key, rule) follows or creates the child for a parsed rule pointer. Two elements that merged the same parsed rules in the same order land on the same node, and that node holds the answers, indexed by a name id. I considered keying answers by the merged style's contents, but comparing or hashing a whole style per element costs about what I'm trying to save. Pointer paths through the trie are cheap and exact, because ParsedRule hands back stable addresses.

Some styles cannot be shared. If ParsedRule returns null (the rule uses variables, or the baseurl differs), the element falls back to Base::add_style and its key becomes null. Attributes other than id, class and the internal _n may style the element through parse_attributes, so such an element is marked apart and keeps a null key. refresh_styles rebuilds the style from rules only, and litehtml doesn't reparse attributes. So it restarts the key from Start() unless the element is apart, and records the current key generation. When rules_ exceeds its bound and is cleared, the parsed styles the keys point at go away. I'll clear keys_ and values_ along with it and bump keyGeneration_ so that Current() rejects stale keys. Extend also stops handing out keys past 16384 and returns null, which means the element simply stops sharing.

Names need a cheap id. litehtml passes names as pointers that are mostly stable, but an address can be reused for another name. NameId looks in a small table indexed by the address. It trusts a hit only if strcmp against the stored name agrees, and otherwise falls back to a text map. Answer text is copied into a deque so the pointers I return stay put. The answers vector uses two sentinel addresses to tell "not looked up yet" apart from "not set".

In get_style_property the new path runs first. It applies only while the cache is active, the name is not a custom property, and the key is current. A value the element sets itself, other than "inherit", is returned either way. If the element doesn't set the property and the lookup is for a non-inherited property, the result is def. Any other case, such as "inherit" or an unset inherited property, falls through unchanged to the existing inherited logic. A detail to keep in mind: key_ and keyGeneration_ are initialised from cache_ in member initialisers, so they have to stay declared after cache_.

Tests should check several things. Two elements with the same class list return the same own values, and an element with a style or width attribute never picks up another's answers. A property set to "inherit" still resolves through the parent, and an unset non-inherited property gives def. After the rule bound trips, answers are recomputed rather than read from freed styles. Finally, styles rebuilt by refresh_styles answer correctly. Comparing every lookup against Base on a varied page would be the strongest check.